Two problems with the per-monitor skies. First, a picture cycle of zero (or any stored length under a second) changes the whole picture and every galaxy on every frame. That flashing pattern can trigger seizures, so a cycle should never last less than about one second, whatever is stored. Second, when monitors are added, removed or the drawable is resized, each monitor that stays should keep the sky it had, even if its place in the list or its GL rows move. A monitor or view added later should always get a sky never shown before, including after another was removed.

The frame tests in the other file now describe the intended cycle rule. A cycle lasts at least 20 frames and ends after the 21st. A CycleLength of 1 gives 21 frames, 2 gives 41 and 30 gives 601. Zero and negative values are held at the 21-frame floor. This scene test still sets CycleLength to 0 and expects a new cycle every frame. It renders three frames, then checks that FlightPhase advanced by 3 and that BackgroundIndex reached 3. Once the floor exists, that no longer holds. The honest change is to set CycleLength to 1, render 3 × 21 frames and expect the phase to move by 63. BackgroundIndex still ends at 3 after three full cycles. With 63 iterations, I switch the check inside the loop to ASSERT_EQ, so one bad frame stops the test instead of flooding the output.

I want the floor applied where the stored setting becomes a sky's Galaxies.FramesPerCycle, not inside the per-frame step. That keeps the frame logic plain ("end after FramesPerCycle + 1 frames"). It also leaves tests free to set FramesPerCycle to 0 on a sky directly when they really need a one-frame cycle. ViewsComeAndGoAndDrawAlone is such a test: it expects BackgroundIndex to reach 1 after a single draw. Rather than keep a setting that no longer does this, I set FramesPerCycle to 0 on the first sky and on the added view's sky. A comment says this is below anything a setting gives. I need to check that the clamp really lives at that conversion point, or this override would be undone.

The second need is about identity. SetMonitorAreas takes areas in GL coordinates, where y counts from the bottom. If the drawable grows at the bottom, every monitor's y shifts even though nothing moved on screen. In the taller case, each area's top measured from the window top (height − y − h) stays at 0. So matching a kept monitor to its old sky should go by on-screen position and size, not by index or raw GL y. Views that survive keep their order in the list and new ones are appended. That is why, after shrinking to the last monitor and going back to three, the survivor's sky comes first even though its area is listed third. When a single monitor is left, it must keep its own sky rather than fall back to a fresh whole-drawable sky, and SceneCount should report 1.

New skies must never repeat one already shown. Seeding from a view's index or from the current view count would reuse seeds after a removal. A counter that only moves forward across the saver's life avoids that. FurtherMonitorsAreSeededApart already wants different seeds, and the forward counter keeps that true across removals too.

Edge cases: a removed view's sky must not be handed to the next added view. Two new monitors added together must differ from each other. The picture cycle must not advance between taking marks and comparing them, which is what HoldCycle is used for here; I should check how it freezes the cycle. After all the reshuffling, a normal RenderFrame must still present.

The tests should pin all of this down. ViewsComeAndGoAndDrawAlone gains a check that a view added after a removal has a sky unlike the first, the kept one and the removed one. A new MonitorsThatStayKeepTheirSkies test covers several steps: a taller drawable with the same monitors, dropping the middle monitor and then the first, the lone survivor keeping its sky, and regrowing to three with the survivor first and two fresh, distinct skies. A small Skies helper collects marks in view order so the list comparisons read cleanly.